The regex program's node layout is spread across the compiler, matcher, verifier and dumper as bare byte offsets and sizes. Examples are `node + 5`, `node + 9` and `node + 13` for counts and loop bodies, `NodeHeaderSize + 8` for the braces header, `node + 1` for the next link, and a literal `3` for small character classes. Each site has to agree with every other by hand, so changing the layout or reading the code safely is hard. I want each field's position and size to have one named definition that every reader and writer uses, with no change to behaviour or to the byte format.

Right now this file, which builds and analyses the pattern program, decodes nodes by raw arithmetic. `TClassBuilder` chooses between the small class form and the full set form with `Count > 3`. It fills a three-slot member array and picks the node kind with the same `3`. `DeriveStartHints` and `FillStartCharSet` read a literal's first character as `node[NodeHeaderSize]` and its text by reinterpret-casting `scan + NodeHeaderSize`. Loop nodes take their body from `ReadProgramInt(node + 13)` and their minimum from `node + 5`. Braces start their repeated operand at `node + NodeHeaderSize + 8`. The OpAnyOfSmall case loops `i < 3`.

The same numbers also appear in the verifier, the dumper, `NodeSize`, `AppendNode`/`AppendInt` and the matcher's `MatchRepeat`/`RegRepeat`. The layout is therefore stated in many places with nothing tying them together. If one site drifts, the program is quietly misread. So I want named accessors and constants defined once next to the opcode definitions, and I will switch every site at the same time. The accessors I need are `NextOffsetOf`, `CountMinOf`, `CountMaxOf`, `LoopBodyOffsetOf`, `LiteralTextOf`, `FirstLiteralCharOf` and `BackRefGroupOf`. The constants are `SmallClassSize`, `BracesHeaderSize`, `LoopNodeSize`, `NextOffsetAt`, `ProgramIntSize` and `MaxLoopDepth`.

I could name only the offsets, with something like `node + CountMinAt`. Accessor functions are better because they also hide the `ReadProgramInt` call and the literal cast, so fewer call sites still do pointer arithmetic on the layout. The constants must keep their current values exactly. Next is at 1, min at 5, max at 9, the loop body offset at 13, and ints are 4 bytes. `BracesHeaderSize` equals `NodeHeaderSize + 8` and `LoopNodeSize` equals `NodeHeaderSize + 12`. If any of these differs, programs this code emits will no longer match what the verifier or an older dump expects.

There are a few details to watch. `FirstLiteralCharOf` must return `unsigned char`, the same as the raw index does now. `CharSetAdd` takes it directly, and `static_cast<char>` / `CaseSwap` then work on the same value as before. The brace initializer `{Highest, Highest, Highest}` in `TClassBuilder` still lists three elements. That compiles as long as `SmallClassSize` is at least 3. If someone raises the constant, the extra slots become zero rather than `Highest`, so that initializer will need a look at that point. Here the value stays 3. `LiteralTextOf` should return `const char*` so the `std::strlen` and the `requiredText_` assignment keep their meaning.

In the other files, the matcher's `loopDepth_ >= 10` becomes `MaxLoopDepth`. `NodeSize` returns the named sizes. The verifier's bounds and group checks go through the accessors, and the dumper walks the literal text through `LiteralTextOf`. The emitter's `AppendInt` uses `ProgramIntSize` and `AppendNode`/`LinkTail` write at `NextOffsetAt`. Whether `EmitCountedRepeat` and the loop emission insert exactly `BracesHeaderSize` and `LoopNodeSize` bytes still needs checking against the new constants.

Since this is meant to change nothing, tests should pin the bytes. Compiling a set of patterns should give identical programs and identical `DumpPatternProgram` output. The set should include literals, case-insensitive literals, classes of one to three members and of more than three, negated classes, `{m,n}` and lazy braces, looped groups and backrefs. `VerifyPatternProgram` should accept every one of them. The start-character set and the required-text hints should be the same for patterns such as `a+b`, `(x|y)z` and `[ab]{0,2}c`.